When a sale document is printed to a PDF, directly or from the preview, the file name offered comes from the print job's title rather than from the sale document itself. The offered name should identify the printout, while the title the job shows in the printer queue stays as it is.

Right now CSellDlg::PrintDirect and RunPrintJob pass ProgramPrinter::Print and ProgramPrinter::Preview only SalePrintLayout::JobTitle. As I read PrintJob, ProposePdfFile builds the proposed PDF path from printer.docName(), so the sale's file is named after that job title. The other dialogs can simply pass their PrintoutName as the document name. The sale keeps a separate JobTitle, though, probably on purpose, so I will not replace it. ProgramPrinter now takes a second string, the file title, and passes it into PrintJob. I will pass SalePrintLayout::PrintoutName(layout.Document()) there in both the direct path and the preview path.

One edge case is DirectPrintHook. It still receives only documentName, so a hooked direct print never sees the file title. The behaviour when a print fails stays the same: m_printCopiesLeft is reset as before. The new shared test pins down the main point for all three routes. The PDF file must be proposed as documentsFolder plus the file title plus ".pdf", and printer.docName() must stay the job title. A sale-level test could also check that both paths propose the PrintoutName.